A bitmap or icon static control created with a resource name such as "#151" as its text shows nothing today. Its text is meant to name an image in the module the control was created for, and a dialog template's picture control relies on the same convention. The static should load that image from the module passed at creation, size itself to it as it does for a bitmap the program sets, and free the image again when the window goes away. Text statics and names the module lacks should still show no picture.

The static's window procedure handles painting and the STM_ image messages, so an image only appears once the program sends one. On WM_CREATE nothing reads the creation text, so a "#<id>" name is treated as plain text and the picture never loads. The dialog template comment already says the control loads such a name from the dialog's module, so the static itself has to do it. The template comment also claims this for buttons, which is wrong, and that needs correcting.

On WM_CREATE I'll take the CREATESTRUCT, choose IMAGE_BITMAP or IMAGE_ICON from the SS_ type, and skip every other type. I'll also skip when there is no name or when ResourceIdFromName says it is not a numeric resource name. Then I call LoadImage with cs.hInstance, so the lookup uses the module the control was created for and not one it guesses. On success the result goes into m_image and m_imageType, and FitToBitmap resizes the control the same way a program-set bitmap does. I keep the handle in a separate m_loadedImage, because images the program sets stay the program's to free, while the one the control loads itself belongs to the control. On WM_NCDESTROY I release only that handle, using DestroyIcon for an icon static and DeleteObject otherwise, and then fall through to default handling. Freeing at NCDESTROY and not WM_DESTROY keeps the image available to the very end.

The test should register a small PNG as bitmap 151 in a module of its own and create a "#151" SS_BITMAP static. It checks that STM_GETIMAGE returns the image, that the client rect becomes 5×3, and that a pixel shows red. It also checks that "#152" and an SS_LEFT static with "#151" both report no image.